The widgets on the exercise screens carry object names like "Label25" or "Text3". They follow the numbering of the original screen design, and that numbering says nothing about what each widget is. Anyone reading the code, writing tests or using tools that find widgets by name has to work the numbers out to locate something like the second fraction's numerator hundreds digit or a pair's sign cell. Every widget should instead have a name that describes its role.

In the fraction comparison screen, digitName builds "Label%1" from 3 * index + column, plus 1 for numerators or 25 for denominators. That means numerators occupy 1 to 24 and denominators 25 to 48, counted from the hundreds column. The pair sign cells are named "Text1" and upward. The layout also sets commandNames to OkFirst and verdictName to "Text5". Both exist only to match the old design's numbering. The other exercise screens (addition, subtraction, fraction kinds) have the same problem. I want names that describe the part: "fraction%1%2Digit%3", with the fraction counted from 1, then Numerator or Denominator, then the column counted from 1 starting at the hundreds. The comment should say that. The sign cells become "pair%1Sign". I could keep an arithmetic scheme and just change the prefix, but names built from a formula are still unreadable and fragile if the counts change.

I drop commandNames and verdictName from the layout on every screen. This depends on the shared layout code no longer needing them, and I still need to check that it gives the command buttons and the verdict their own names. Tests or tools that look up widgets by the old names will need updating too. A test should confirm that every object name on a screen is unique. It should also check one case exactly: fraction 1's numerator in column 0 is "fraction1NumeratorDigit1", and the last pair's sign cell uses pair kPairs.